Loading a whole file goes through a one-off fopen/fseek/fread routine in the decoder, with the byte buffer as a struct in the decoder header. File loading should live in one shared, reusable place, so other readers and writers get identical bytes and error handling without copying this routine.

Today ReadWholeFile opens the path with fopen, seeks to the end, takes the size from ftell and seeks back. It allocates a new[] buffer of at least one byte and freads everything, then returns nullopt on any failure. FileBytes exposes its unique_ptr and size directly, and callers such as AppendMetaHeader reach into data.get() and size. I want the loading to belong to the byte container itself, in its own data/FileBytes.h, which the decoder header includes. That leaves the decoder header holding only an inline ReadWholeFile that forwards to FileBytes::Read, and the out-of-line definition here can go.

I keep the forwarder rather than renaming every caller, so existing call sites of ReadWholeFile keep compiling. The ones that touched the fields have to move to Size() and Data(), like the "DICM" check at offset 128 in AppendMetaHeader. Other uses of .data or .size still need a look. The new Read must keep the same behaviour: nullopt when the file can't be opened or fully read, and a usable empty result for a zero-length file. A test should cover a missing path, an empty file, and a Part 10 file whose Span() matches its contents byte for byte.